The presentations and albums views reach everything through one host interface. That interface mixes program-wide services (the content store, translation, message boxes, usage counting, holding a panel from painting, options, the debug level) with this page's own concerns (refreshing lists, album data, showing items). It also hands out a bundle of live state that callers change directly. Tests therefore have to fake the whole program just to drive one page, and it is hard to see who changes what. The views should take the program's services separately from their page host, and every state change should go through a named request.

Today TPresentationsView and TAlbumsView each hold one IPresentationsHost and ask it for everything: Content(), Xlate(), ShowMessageBox(), CountUse(), DeferUpdates(), Options(), and State(). State() returns a TLibraryState, and callers write to it. RebuildSequences takes a const copy and then sets rebuildSequences on it, and the drop-marker toggle assigns favoritesChanged on the returned temporary. This only has an effect if those members refer back into the host, probably as references. Reading the code, you cannot tell that assigning to a local actually changes the host's state.

The cause is that the host interface grew into the whole program's surface. The test fake shows the cost. It owns a content host, a content store, albums, a settings object, and five TLibraryState fields, and it rebuilds that tuple on each State() call, even though the presentations view only needs a few of these. Any other page that wants a message box or a translation would have to copy the same fake.

I will split the dependency. A program-services interface, shared by any view, carries Content, Xlate, ShowMessageBox, CountUse, DeferUpdates, Options and DebugLevel. The page host keeps only what belongs to this page: RefreshLists, ShowItem, Albums, the image cache and thumbnail size for album previews, and explicit requests in place of state writes, namely RebuildAtNextRefresh(riSequences) and FavoritesChanged(mask). Both views get the services as a new constructor argument next to the host. I considered keeping State() and adding a services accessor to the host, but that leaves the write-through-a-copy pattern in place and keeps every page fake as large as it is now. The lRepeatCountDblClick check becomes DebugLevel() < 1, which keeps the same threshold without exposing the rest of the state. RefreshAlbums reads the cache and thumbnail size straight from the host. It still skips the preview when the cache is null, as before.

The constructor no longer looks up the aViewNone action. Taking the main screen back from another page probably becomes a ShowMainScreen service call. Every place that used fViewNone has to move to that call, and the behaviour must stay the same: a tile's click returns to the main screen unless its settings are open. That needs a careful look in the click handlers. The order of side effects matters in a few places. RebuildSequences must still set the current list and its name before it asks for the rebuild and the refresh. The toggle gesture must record that favourites changed before it calls RefreshLists with ShownOnly, so the refresh sees the mask.

Beyond this file, the albums view's constructor and fClickedAlbum initialiser now take the store from the services. The drag-and-drop part of TPresentationsView uses the services for Options and Content in ToggleGesture and the mark toggling. The form that builds both views has to pass the services object, and whatever implements IPresentationsHost has to drop the moved methods and add the new requests.

For tests, I will split the fake into a services fake that derives from a shared fake and records message box requests, count uses, pages shown, main-screen returns and deferred-painting calls, plus a slim host fake. Both log into one shared call list so the ordering between them can be checked. The tests should check the following: deleting a presentation asks one Yes/No box and deletes nothing when the answer is No; opening and closing settings holds the panel from painting with matched on/off entries, and only when something changes; a duplicate triggers a sequences rebuild and an immediate scrolled refresh; and a tile click asks for the main screen exactly when its settings are closed.